Several test suites each carry their own copy of the same bank puzzle lines and of a small loop that writes an 81-character bank line into the model. The copies can drift apart, and one already fills fewer fields than the others. The rules tests should use the same puzzle data and loader as the other suites, so every suite builds the model the same way.

In the rules tests I keep a literal for line 1 of Easy (55 given cells) and a local writeLine. For each of the 81 positions it sets the node's column and row, marks digits as given with their digit value, and maps letters to a value counted from 'A'. The parse tests and the board tests have near-identical loops, and the board copy skips column and row. I will move the bank lines and the loader into one shared test header and call writeBankLine from newGame. The shared loader must set column and row as my copy does, since the rules checks may depend on them.

I keep kEasy1 as a reference alias to kEasyLine1 so the default argument of newGame and the other uses stay as they are. The alias binds at static initialization, so I still need to check that the header gives kEasyLine1 a single, properly linked definition across the test binaries. A test should pin that writeBankLine leaves given flags, values, column and row exactly as the old loop did, and that the existing rules tests pass unchanged.